When a batch of sessions runs, the output folder keeps only the trace CSVs. It does not keep the session files that produced them. Someone reading the results later cannot see which input made which trace, and cannot replay a session. Each run's output should hold a copy of every session file it played.

Right now `runSessions` creates `out / "traces"` and loops over the files. For each one it writes a CSV under traces by running `selfPath()` with `--play`. The input path goes into the `report::SessionRun`, but the file itself stays wherever the user pointed. If that source is edited or deleted, the output is no longer self-contained. I'll create a `sessions` directory next to `traces`. Inside the loop, before the play step, I'll copy each file there under its original filename. I use `overwrite_existing` so that re-running into the same output folder doesn't throw.

One edge case: two inputs with the same filename from different folders overwrite each other's copy. I should check whether `name` can collide in the same way. `copy_file` throws on failure, for example when the source is unreadable, and that aborts the batch instead of counting a failure. A test should run two sessions and check that both files appear under sessions with identical bytes. It should also check that a second run into the same folder succeeds.